The direct (unclipped) mesh drawing sends each vertex's own texture coordinates to the device. It ignores the per-vertex pairs held for the mesh when the level's common vertices are registered. The clipped road and the registration now keep those pairs in whole textures, 1/256 of a texel count. The pass drawing should send the pair registered for each vertex, so both roads agree on the coordinates. A mesh placed after registration should keep using its vertices' own coordinates.

Today, directFace writes each vertex into its dxVertices record through writeRecord, and the tu/tv come straight from the vertex. MeshObject::RegisterCommonVertices fills texels with two floats per vertex, now scaled by clipTexCoordUnit(), and sets a new pairsRegistered marker. The clipped paths (clipAndDraw, drawMeshFaces) convert tu/tv by the same unit. So the direct pass is the one road that does not give its coordinates in that unit. I'll add a pairs pointer to the Direct state. drawDirect sets it to mesh.texels only when it is a pass drawing and the mesh has pairsRegistered, and otherwise to null. directFace then overrides the record's tu/tv with pairs[2*i] and pairs[2*i+1] after writeRecord.

Keying on pairsRegistered rather than a non-null texels matters. A mesh placed after registration may have texels allocated but not filled, and Release clears the marker. Indexing by the vertex i, not by the record, is right because byNumber may map records differently. A test should register a box in memory and check that the stored pairs are tu/256 and tv/256. It should then overwrite texels and confirm that each drawn record r carries pair r. It also needs to restore the common-vertex table afterwards.